A stimulus.cfg written by an editor on another system is misread. With lone CR line ends the lines run together, with CR LF a stray CR clings to each line, and a UTF-8 byte-order mark spoils the first signal name. I want stimulus.cfg read the way start.cfg is documented to be. A line holding a NUL byte should be refused, with its line and column named.

The stimulus loader splits the text with std::getline on an istringstream, which ends a line only at LF. A file with lone CRs therefore reads as one long line, CR LF leaves a CR at the end of each line, and a byte-order mark at the start becomes part of the first name. The start.cfg comment already says CR, LF and CR LF each end a line, so that rule probably exists somewhere. I don't want a second hand-written splitter. I will declare one helper, textLines, in the host header. It handles all three line ends, drops a leading BOM, and keeps NUL bytes inside their lines. stimulus_load will loop over it. The start.cfg reader probably has its own splitting, so I still need to check it and move it onto the shared helper.

NUL is left for callers to decide. In stimulus_load a NUL would end the signal name for the catalogue and turn the rest into values. So I refuse that line through the existing refuse lambda, naming the line number and the 1-based column, and move on. The test mixes a BOM, CR, CR LF and LF line ends, and puts a NUL at column 6 of line 3. It should expect four signals loaded and exactly one stimulus log entry.